When a workbook holds a shared formula, every follower cell currently gets its own moved copy of the master's tokens in the cell store. A formula shared over thousands of cells therefore costs thousands of copies of the same bytes, and a long formula makes the cost grow quickly. The store should keep each shared formula's tokens once. Every follower should keep only a small reference and its offset from the master. Reading a follower's formula, as text or as tokens, must still give the master's formula moved to that cell. Restyling the cell must not lose the reference.

Today a formula item's body is a u16 length, an encoding byte, and the units. The encoding is 0 for UTF-16 text, 1 for one byte per character, and $FF for tokens, and with $FF the token bytes are copied inline into the item. StoreFormula copies whatever the helper points at through SetPtgs or owns through AllocPtgs. So for a shared formula each follower probably gets the master's tokens already moved and then copied whole. GetFormulaPtgs hands back a pointer into the store, and IsFormulaCompiled only checks for $FF.

Memory is the problem. The tokens are the same for every follower, and only the offset from the master differs. I want to store one immutable array and give each cell a fixed-size reference to it. I'll add a new body encoding, $FE, for shared tokens. Its body is 12 bytes: a u32 index into a per-store table of shared arrays, then the i32 column offset and the i32 row offset. The arrays are held as a shared_ptr to a const vector so the reader and the store can share ownership. A map keyed by the array's address gives each array its index once, which is what SharedIndex does. I considered putting the raw pointer in the item, but an index keeps the item free of pointers and lets me check it against the table size when reading.

Moving the tokens becomes a read-side job. The store doesn't know token syntax, so it should only report what it holds. GetFormulaTokens returns a span plus DeltaCol and DeltaRow, and Moved() says whether any adjustment is needed. Unshared compiled formulas come back with a zero offset and a span into the item, so callers handle both cases one way. GetFormulaPtgs can't give a meaningful pointer for a shared cell, because the stored bytes aren't that cell's formula. It should throw "Formula is shared" rather than quietly return the master's unmoved tokens.

Several other things have to change with it. IsFormulaCompiled must accept $FE. AllocSize must size a shared body as 3 plus 12. The helper needs SetSharedPtgs, and that clears its own and pointed-at bytes and sets FPtgsSize to -1. Clear must reset the shared pointer and the offsets. In the formula layer, OnDecodeFormula and TXLSFormulaCellsOf::GetFormula switch to GetFormulaTokens and adjust a copy when the offset is non-zero. The reader of shared formulas must hand followers the master's array rather than a moved copy. The code that restores a cell, such as SetStyle rewriting the item, probably copies the item's bytes and therefore keeps the reference, but I'll check it doesn't go through the helper and lose it. Clearing the store should empty the table and the map.

Some edge cases need care. An index outside the table means a corrupt item, and should raise "Invalid stored formula". Offsets can be negative, for example a follower above or left of its master, so they are written as u32 and read back as int32. A reference moved off the sheet is left for the adjuster to turn into #REF!. Data-table and array-child items keep their own body sizes, and the shared branch sits after them in AllocSize.

The tests should cover the following. Many cells sharing one large array should give a table size of 1 and memory far below one copy per cell. A follower's span should point at the very same data, with the right offsets and Moved() true. Its cached value should still read. GetFormulaPtgs should throw for it. The reference should survive SetStyle. Unshared tokens should read back unmoved. Clear should empty the table. A read-level test should confirm that followers share the master's tokens and decode to the moved text.